When a batch run finishes, the only message is "处理完成" (done). It does not say how many result files were written, where they went, or whether any of them are empty. An empty result is usually the first sign that the chosen line or value range misses the data, and today the user has to open files to find that out. After a finished run, the user wants to see the number of results written, the absolute folder that holds them, and how many of those hold no line. The GUI message and the command line (when asked) both need these figures.

Today `RunBatch` fills a `BatchReport` with only `Total`, `Done`, `Stopped` and `Failures`. `processFile` writes each result and registers it with `UnsyncedResults` when it does not replace an earlier file. `syncResults` then flushes everything at the end and moves any result that fails to sync into `Failures`, lowering `Done`. Nothing records whether a written result held any line, and nothing records where the results went. So a message built from the report cannot state either fact.

For emptiness I rely on the kept-lines writer: once it has written without error, I ask it whether it is empty. A plain counter is not enough, because a result can still fail at the final sync after it was counted. That file is then a failure, not a written result, so it must not stay among the empties. For that reason I collect empty results in a `QSet<QString>` keyed by result path, pass it through `processFile`, and have `syncResults` remove each failed path before it stores the set's size as `report.Empty`. Keying by path also means the same path is never counted twice. `syncResults` runs on both the normal end and the stopped path, so `Empty` is filled either way.

For the folder I add `ResultFolder` to the report. Every result path is `SavePrefix + name`, so I take the absolute path of the prefix followed by a dummy plain name. The prefix can end in a separator or in part of a file name, and it can be empty. Resolving it as if it were a real result makes all of these land in the folder the files actually go to, including the working directory for a bare prefix. Taking `QFileInfo` of the prefix alone would not handle all of these forms the same way.

Outside this file, the report struct gains the two fields. The run message appends the written count, the folder and the empty count after "处理完成", while the cancelled text stays as before. The command-line tool prints the same facts under a verbose option. Tests should pin the exact message: two runs into one output folder, one with an empty result and one without. A run into a missing folder must show 0 written, that folder, and 0 empty, followed by the failure lines.